The main window's controls are still known only by opaque names such as Command3D6, Panel3D3, Text15 and Label22_1. Nothing in those names says what a control does. The print-command tests are hard to read, and their failure output names controls nobody can picture. Each control should carry a name that says its role: the print button, the print panel, the copies box, the skip cells. Lookups by the earlier names should keep finding the same widgets. The print tests should read, and report, in the new names.

Today the print-command tests find every widget by its earlier form name. The main button column is Command3D1 through Command3D9, without Command3D4. The print panel is Panel3D3. The copies field is Text15. The six skip cells are Label22_1 to Label22_6. OK and Cancel are Command3D10 and Command3D11. The card's value boxes are Text3, Text4, Text6, Text7, Text9 and Text1_0. Read cold, a test like cancelKeepsCopiesAndMarksAndEnablesSave is a string of numbers, and only the test name tells you Command3D2 is Save.

The window builder is moving to give each control a role name as its objectName, while keeping the earlier name so lookups by it still resolve. The layout test now checks both: the role name finds a widget whose objectName equals it, and the earlier name finds that same widget. The menu tests already pair actions with printButton, newButton and so on. So this file could keep working through the old-name lookup, but it would read in a vocabulary the rest of the suite is leaving behind.

More to the point, some assertions compare objectName rather than look a widget up. In the keyboard test, focusName() probably returns the focused widget's objectName. The expected tab order and the Shift+Tab and Backtab targets are written as names, and so are the checks that focus returns to the print button after Escape. Once objectName carries the role name, those comparisons see "copiesBox", "skipCell1", "printOkButton" and "printCancelButton" and nothing else. The button diagnostics streaming objectName() also print role names now. Those have to change whatever I do, so I move the whole file over rather than mix the two schemes.

The mapping comes from the menu and layout tests. newButton, saveButton, fontButton, logoButton, printButton, exitButton, deleteButton and setupButton stand for Command3D1, 2, 3, 5, 6, 7, 8 and 9, in the same order mainButtons() used before. printPanel, copiesBox, printOkButton, printCancelButton and skipCell1 to skipCell6 cover the panel. On the card, registrationBox, makeBox, tachBox, totalTimeBox, dateBox and titleBox1 replace Text3, Text4, Text6, Text7, Text9 and Text1_0. I have to check each of those against the builder rather than assume them.

One edge case is easy to miss. The Enter-key loop chose Key_Enter over Key_Return by testing whether the focus name started with 'L', which picked out the Label22 cells. With role names, the cells are the only entries in that loop starting with 's': copiesBox, skipCell2, printOkButton, printCancelButton. So the test becomes 's', and the keypad Enter is still exercised on a cell. The Cancel comparison that expects no new sheet compares against "printCancelButton".

The tests should keep pinning exactly what they pin now, only under new names. Tractor stock prints at once without the panel. Laser stock shows the panel and disables all eight main buttons. Three copies give three EndDoc records. Unprinted boxes keep their underscores and are typed over. Skip cells toggle between X and empty. Marking all six is refused. Bad copy counts keep the panel up. Tab order runs cells, OK, Cancel, then back to copies. Focus returns to the print button, and the title stays "Annual". None of the behaviour under test changes.